Every mesh node and element stores its mesher seed type and seed index inline as two ints, even though only a few ever get seeded. Most keep the -1 defaults. On meshes with millions of nodes and elements, that is wasted memory on every object. The seed should cost nothing on objects that never carry one. The getters and setters must keep their current names and still return -1 when unset, so callers don't change.

Right now BrelmMeshNode and BrelmMeshElement each hold m_seedType and m_seedIndex as plain ints defaulting to -1. Next to them is m_attributes, a unique_ptr<AttributeMap> that is only allocated when the first attribute is set, so an object with no attributes pays just one pointer. The seed is just as rare, so it should sit behind the same pointer. I'll replace m_attributes with a single unique_ptr<Extras> that holds the AttributeMap plus seedType and seedIndex, with a private extras() that allocates on demand. A second pointer just for the seed would undo most of the savings.

The getters return -1 when m_extras is null. The setters allocate only if Extras already exists or the value is not -1, so setting the default on a clean object stays free. The copy constructor and assignment must deep-copy Extras instead of the old separate fields. Every attribute method moves to m_extras->attributes. setAttributes with an empty map calls clearAttributes, and mergeAttributes skips empty input, so neither allocates for nothing. The brelm_internal helpers then have to take a map rather than the pointer; I'll use assignAttributes on the map and a mergeAttributeMap, and that helper file needs checking. Once allocated, Extras stays even if cleared; that's acceptable. Tests should pin down -1 on fresh objects, seed values surviving copies independently, seed and attributes not clobbering each other, and setting -1 or empty maps not allocating.